The tone-mapping API's image transform currently reads a whole run of pixels along a row before writing any of them back. Hosts whose write callback affects later reads get wrong results. This includes images mapped in place where writing a pixel changes the next source pixel, error diffusion, and anything that inspects what was already written earlier in the row. The photographic exposure output pass has the same problem. Both paths should handle one pixel at a time: read it, map it, write it, then move to the next. The mapped values must stay bit-identical to what transform_color produces.

Today uvo_tonemap_api_transform_image checks for an abort at the start of each row. It then walks the row in chunks of up to tone_span_max pixels. For each chunk it reads every pixel into a local array, runs tone_map_span over the batch, and writes them all back. The comment says this is fine because each pixel is read before it is written. That holds only if a write never touches another pixel's source. Once the write callback changes a neighbour, as error diffusion does, the neighbour has already been read and the change is lost. The photographic output pass in the exposure shader batches the same way, so it has the same defect.

The batching exists so the powers in a run go through one batch. I still want part of that benefit without the reordering. The vignette factor depends only on position, so it can be computed ahead for a stretch of the row. That way the read, map and write for each pixel can stay strictly in sequence. I'll add vignette_run to fill factors for up to 64 pixels and tone_map_vignetted to apply the curve to a single pixel with its precomputed factor. transform_color will call tone_map_color directly instead of a one-element span. The per-pixel result has to equal transform_color bit for bit, so the split must perform the same arithmetic in the same order. I'll check that carefully. I also want each pixel to start as black before read_pixel, so a callback that writes nothing doesn't leave stale data behind. The curve lookup can move out of the inner loop to once per row. When it returns null, pixels are copied unchanged.

The alternative is to keep the span batching and document it as a limitation. That forces every in-place or diffusing host to buffer on its own side, which defeats the point of the callbacks. Calling transform_color once per pixel would also fix the ordering, but it throws away any precomputation. Precomputing only the positional part keeps the ordering correct while preserving some of the batching.

For the output pass, the exposure shader should stop duplicating this loop. I'll move it into a shared tonemap output_pass header and have the shader supply a per-pixel mapping callback that wraps transform_color. The shared version must keep the existing behaviour. That means checking abort between rows, reporting progress every eighth row and on the last row, setting raster_x and raster_y for texture lookups at each pixel, and restoring the raster position afterwards. The texture lookup has to happen right before that pixel's put, not for a whole run ahead.

Edge cases include a row width that isn't a multiple of 64, which leaves a ragged final run, and width less than 64. The abort check must still come before any read in the row. A null curve must still produce a plain copy.

The tests should record every callback in order. For a 130-wide, 2-row canvas the log should be an abort followed by a read and write for each pixel, 0 through 129, per row. 130 is longer than any internal run, so batching would show up in the log. A second case maps an 8-pixel row in place, where each write adds its red channel into the next pixel. Each result should match transform_color applied to the value diffused from the previous pixel. On the exposure side, with a 70-wide image, the log should alternate get/put for every pixel, and the raster position should be restored afterwards. With a texture source, the log should alternate texture lookups at the right raster coordinates with puts.